The learning store and the settings folder each resolve their XDG base folder with their own copy of the same rules. These are: a relative or unset variable falls back under home, and there is no folder without a home. The two copies can drift apart. I want one shared resolution, with behaviour unchanged, so both follow the base-directory rules identically.

Today defaultLearningStore reads XDG_DATA_HOME and treats a relative value as unset, which includes the empty string, since QDir::isRelativePath treats that as relative. It then falls back to the home path plus ".local/share" and returns empty when the home path is empty or the result is still relative. Otherwise it returns the cleaned base with "/gojuon-keyboard" appended. defaultSettingsFolder does exactly the same with XDG_CONFIG_HOME and ".config". Keeping two copies invites a fix to one and not the other, so I'm moving the logic into a helper in the ui namespace next to errorText. It takes the variable name, the fallback relative to home, and the program folder name, so each caller becomes a single line.

The helper needs QDir in its file, and its header comment should keep the note about relative values being invalid. Tests should pin down these cases for both kinds of folder: an unset variable, an empty one, a relative one, an absolute one with redundant slashes that gets cleaned, and an empty home path that yields an empty result.